The send job, the plot sender and the send progress dialog name their data members in PascalCase (Control, Mutex, Latest, Thread, Job_), which reads like methods or types. Bring them in line with the lowerCamelCase-with-trailing-underscore convention so members are clearly distinct from functions, without changing any behaviour.

TSendJob keeps its state in members named OpenPort, Options, Text, Control, Mutex, Latest, ProgressPending and Thread. That is the same style as its methods Pause, Resume, Cancel and Start, so inside a body it is hard to tell a call from a field. The nested TRelay holds a reference named Job and reaches straight into Job.Mutex, Job.Latest and Job.ProgressPending. TPlotSender has the same problem with Port, Pos, Credit and the rest, and the dialog mixes styles with Job_ next to Clock. I rename every member to lowerCamelCase with a trailing underscore, for example control_, mutex_, latest_, progressPending_ and thread_. I keep public method names and signatures as they are, so no caller needs to change.

This is a pure rename, so every use has to move with it: the inline forwarders in the header, the constructor initializer lists, TRelay's lambda that captures &job_ and clears progressPending_ under the lock, and the destructor's cancel-then-wait sequence. The comments stay where they are, although one of them still says "Pos" and should probably be updated as well. No new test is needed. The existing send tests should still build and pass without edits, and that is the check that the rename missed nothing.